The hands-free panel's test covers more than the panel. It also checks that the tool refuses to start without a live picture and that the PDF composer opens with the captured pages in order. It depends on the PDF bar and composer launcher headers for this. Those behaviours belong to the main window's test, which already drives the whole flow. The panel test should cover only the panel and the tool showing it, and each behaviour should be pinned in one place.

Right now the tool test first calls switchOn(true, false) and expects a refusal: no panel, and one message collected through reportFailure. Only then does it switch on for real with switchOn(true, true). A second slot, theComposerOpensWithThePagesInOrder, builds a PdfComposerLauncher by hand. It checks that openWith keeps the page order and that a later open() starts empty. So this file tests the refusal path and the composer launcher, which means it needs my_pdf_bar.h and pdf_composer_launcher.h even though it is about the panel.

The main window's test already takes pages and compares window.pdfComposer()->imagePaths() to them, so page order is covered there. The one missing piece is the "starts empty" check. I'll add it there by calling window.tool_pdf() after the hands-free run and verifying the composer's list is empty. That tests the real button path rather than a launcher built just for the test. After that I can drop the composer slot and both PDF includes from this file. In the tool test, reportFailure becomes a no-op lambda, and the failures list and the refusal assertions go. The refusal is probably better exercised through the main window too, but I still need to check that some test there keeps it pinned, and say so in the file's header comment.

What stays here is the part only this file covers. switchOn(true, true) shows a visible panel. Ending from the panel emits ended exactly once and leaves the session inactive. A second switchOn(false, true) returns false and emits nothing more.